The feature-report handling code in this file has its own small RAII wrapper around the device's WDF spin lock. Other parts of the pipeline need the same kind of scoped acquire/release on a spin lock, and each one either repeats the pattern or locks and unlocks by hand. I want a single shared scoped-lock helper for the pipeline that takes the spin lock itself, not a device context, and I want this file to use it. That way every place that guards device state behaves the same way and there is one implementation to maintain. Behavior must not change.

Right now this file defines a private `DeviceLock` class in its anonymous helpers. It takes a `DEVICE_CONTEXT*`, reads `context->SpinLock`, and acquires it in the constructor if it is non-null. It releases it in the destructor under the same check, and copying is deleted. It is used in several places. `SetCommandReport` uses it around the record stores. `SetDriverRequest` uses it for the work-mode write, the driver-config path and the speed path. `GetCommandReport` uses it around the record copies, and `HandleGetFeature` uses it when the contact-count-max feature forces `WorkMode` to digitizer. The pattern is good, but it is tied to this file and to the device context, so nothing else in the pipeline can reuse it.

I'll switch these call sites to a shared guard from `kavusb/pipeline/spin_lock_guard.h`. The guard takes a `WDFSPINLOCK` directly. Decoupling it from `DEVICE_CONTEXT` is deliberate. A guard built on the context would only ever fit the device lock. A guard built on the raw handle fits any spin lock, and it makes clear at each call site which lock is being held. The cost is that every caller now writes `context->SpinLock` explicitly. That is a fair trade, and it makes each call slightly easier to read.

The shared guard must keep the exact semantics of `DeviceLock`. That means it skips both acquire and release when the handle is null, and it is non-copyable. Some paths probably reach these handlers before the spin lock is created, and the null check is what keeps them from faulting. I need to check that the header I write or include does this. Release must still happen at scope exit in reverse order, and the existing scopes already depend on that. In `SetCommandReport` the lock lives in an explicit block that ends before the code after the switch. In `SetDriverRequest` the guard is declared after `ReplaceDriverConfig`, `WriteDriverParameters` and the speed-parameter writes. Those registry and driver-object calls may wait, so they must stay outside the lock. Only the in-memory rebuilds go under it: `InitTapStabilizer`, `SetSmoothnessScale`, `StoreSpeedParameters` and `LoadCameraModel`. I am keeping that placement as it is.

The explanatory comment on the old class still matters. It says record copies and rebuilds are bounded and never wait, which is why they may run under a spin lock. I'll move it to the first use, in `SetCommandReport`, so the justification sits next to the code it describes instead of being lost with the class.

Beyond this file, the new header needs to exist and compile in kernel mode without anything from the standard library beyond what is already used. Other pipeline files with similar hand-rolled lock code should probably move to it too, but I'd look at them separately. I also have to make sure no other translation unit referred to `DeviceLock`. It sat in this file's helper section, so probably nothing did.

A unit test with stubbed `WdfSpinLockAcquire` and `WdfSpinLockRelease` should check three things: acquire and release are paired exactly once for a valid handle, neither is called for a null handle, and release happens on scope exit, including early `return` paths like the work-mode case. A behavior test on `SetCommandReport` and `GetCommandReport` should confirm that records still round-trip, since that shows the refactor left observable results unchanged.